A parsed e-invoice, which for a large XML file holds thousands of item lines, is deep-copied each time it moves between steps: into the QVariant result, out of it, into the preview route, into the save lambda and through futures. This wastes time and memory on big imports. The invoice should pass through the import and save flow without being copied.

Today XmlInvoice holds its Json map by value. It is wrapped in a QVariant by parseDocument, pulled out by value in IndexScreen::importXml, captured by value in two lambdas, and handed to saveBill, which captures it again for DatabaseWriter::run. Each hop copies the whole nested JSON tree. I want XmlInvoice to be a cheap handle: a shared_ptr to a const Json, with a map() accessor returning a const reference. Because it is const, sharing it across the worker thread and the UI is fine. Nothing mutates it after parsing, and parseDocument can move the freshly built map into the pointer.

I'll make saveBill take the XmlInvoice itself rather than a Json, so the lambda captures only the handle and calls storeBill with invoice.map() on the worker. storeBill keeps taking a Json. Callers that read .map as a field (IndexScreen::importXml, tests and benchmarks) have to switch to map() or pass the handle. The default member should still be an empty object, so a default-constructed invoice stays valid. Tests should still confirm that parsing results and the saveBill success and busy-refusal paths behave as before.